The DupEngine tests have two cases, one checking that removal refuses reference copies and one checking that link replacement does the same. Both begin with the same six lines of setup: three identical files, one of them inside a reference folder, then the scan is prepared and the reference folder is set. Copying this setup invites the two from drifting apart, and every future reference-folder test would copy it again. I want the shared scenario built once in the fixture so each test only states what it checks.

Right now RemovalRefusesReferenceCopiesEvenWhenMarked and LinkReplacementRefusesReferenceCopiesEvenWhenMarked each do the same steps. They put ref/a, b and c with pattern(1, 30000), call prepare with an empty folder list, set the reference folders to scanned plus "/ref", and then take engine().dupData(). Only what happens after that differs, which is marking items and then calling removal or link replacement. The copied block is just noise, and a change to one copy could silently miss the other.

I'll add a protected helper on the fixture, next to scan(), that builds that one-group scenario and returns the shared_ptr<ORDupData>. I'm keeping it separate from scan() on purpose. scan() has its own confirm/folders parameters and its own flow, and the reference case has to set the reference folders after prepare and before dupData, so forcing that ordering into scan() would make it awkward. The helper takes no parameters because both callers use the same file names and pattern. If a later test needs something different, it can still write the setup inline.

Test behaviour must not change. The helper runs the same calls in the same order, so each test still gets one group whose reference item is ref/a. I'm leaving the ASSERT_EQ on dupGroups.size() being 1 in the tests instead of moving it into the helper. An ASSERT inside a non-void helper can't return early the usual way, and keeping it in the test also keeps the precondition easy to see. No production code is affected. The check here is that both tests still pass unchanged.